Track information stays empty today: duration, bit rate, sample rate, channel count, bit depth, file size, and the title, artist and album tags are not read. Protected and ringtone AAC files (.m4p, .m4r, in any letter case) are the worst case, because our audio decoder cannot open them. We want these details filled in for every track. For .m4p and .m4r, use the system MediaInfo library when it is installed; if it is missing, only that path should stop working. Junk values must be reported as errors, not taken silently. The behaviour needs tests, including tests that do not need the real library.

The header comment of this test file says it covers audio blocks, the 8 kHz mono mixer, the playable stream's surface and damaged input. Nothing here checks how a track's record gets its metadata. I am adding that reading now, and the tests belong next to the other audio tests. They use a separate `sonvera` namespace because `ReadFileInfo`, `TTagReader` and `TDImage` do not live in `sonvera::audio`.

There are two routes. Files the decoder can open go through the stream: duration, bit rate and bits per sample come from the opened `TAudioStream`, and tags come from TagLib. For .m4p and .m4r the decoder is no help, so I ask MediaInfo for the audio stream's Channel(s), Duration, BitRate, SamplingRate and BitDepth. I load MediaInfo with dlopen at run time instead of linking it, so a machine without it still builds and runs. I also route every call through a `TMediaInfoApi` table of function pointers. That lets a test swap in a fake whose `Get` checks the arguments it receives: stream kind 2, stream number 0, info kind 1, search kind 0. The same fake records the wide path it was opened with and counts how often the handle is deleted.

MediaInfo answers have traps that the tests should pin down. Newer versions write durations as "215000.000", so the fraction has to be cut off, not rejected. An empty answer must leave the field as it was; the test sets Channels to 6 beforehand and checks it survives. A missing BitDepth falls back to 16. An answer like "12a" must throw `std::runtime_error`, and so must an empty function table. The file extension check must not depend on case, which is why one test name is "song.M4R". The handle must be released exactly once per call. A path that does not exist still gets opened; it just produces empty answers, and FileSize stays 0.

On the stream route, the arithmetic needs a precise test. A WAV of 312.9 s with a provisional FileSize of 5,000,000 bytes should give 312 s, because the duration is truncated. The bit rate should come out as 128 kbit/s, computed from that provisional size and rounded, not from the real size on disk. After that, FileSize should equal the real size. The test also checks that 8-bit and 32-bit WAVs report their depth as is. An empty WAV, or no stream at all on a non-MediaInfo path, must return false rather than a record of zeros.

For tags, the test writes a title with a UTF-8 "é", plus an artist and an album, into a copy of an MP3 using TagLib itself, then reads them back byte for byte. An untagged FLAC and a missing file must both give empty strings, not an error.

Other pieces have to change with this. The test target now includes TagLib headers, so it probably needs TagLib linked. The fixtures probably need "tone.mp3", "tone.flac" and "tone.m4r" encoded tones, which still needs a look. The set-up script should install libmediainfo0v5. The last test cannot assume that package is present: it only requires that a bogus path fails to load. When the system library does load, it checks that New and Get are bound and that the m4r tone reads as 2 channels, 44100 Hz and 40 s.